When the layers table has keyboard focus, Ctrl+Z and Ctrl+Y do nothing, although they undo and redo on the canvas. After toggling a layer's visibility in the table, users have to click away before they can undo. These shortcuts should work from the table too.

Right now `TELayersTable::keyPressEvent` handles only Delete/Backspace. It forwards everything else to `QTableWidget::keyPressEvent`, so Ctrl+Z and Ctrl+Y never reach the undo machinery while the table has focus. The controller owns `undoManager_` and already wires the table's `deleteKeyPressed` signal in `makeLayersPane`. I'll follow that pattern: the table emits two parameterless signals, `undoKeyPressed` and `redoKeyPressed`, and the controller connects them to lambdas. The alternative would be to hand the table a pointer to the undo manager, but signals keep the table ignorant of it. Each lambda checks `canUndo()` or `canRedo()` before calling `undo()` or `redo()`, so pressing the key on an empty stack does nothing.

The match requires the modifiers to be exactly `Qt::ControlModifier`, so Ctrl+Shift+Z is not caught. Both keys return early instead of falling through to the base class. A test should extend the eye-button undo case. It sends Ctrl+Z to `layersTableView()` and expects the layer to be visible again, then sends Ctrl+Y and expects it hidden.